The canvas group benchmark builds its own host window for each demo canvas and runs its own startup in main. It registers a window class, creates a child of the SoWin top-level widget, unsets DISPLAY, calls SoWin::init, and drives Google Benchmark by hand. This setup is bound to be duplicated, or to drift, across the benchmark programs. The benchmark should instead get its host windows and its run sequence from the project's shared benchmark support, so all benchmarks start up and host canvases the same way.

Today each DemoCanvas constructor registers a window class named "OivCanvasGroupBenchHost" with DefWindowProcA if it is not already registered. It creates a WS_CHILD | WS_VISIBLE window of DemoScene::kWidth by kHeight parented to SoWin::getTopLevelWidget() and sets its widget size. Only then does it initialize the OivCanvas as an examiner viewer, present the scene and render. main unsets DISPLAY, calls SoWin::init with "CanvasGroupBench", and runs the benchmark initialize/run/shutdown sequence, always returning 0. None of this is specific to canvas groups. It is host plumbing that any benchmark drawing OivCanvas instances needs, and it ties the file to SoWin, windows.h class registration and cstdlib.

My plan is to rely on a shared support header with two entry points. One creates a host window of a given size. The other takes the program name plus argc and argv and does the init and benchmark sequence. The window member then gets its value from a default member initializer. That matters for order: window is declared before canvas, so it exists before the constructor body calls canvas.initialize with it. The SoWin include and cstdlib go away. windows.h stays because HWND is still used. I'll keep "CanvasGroupBench" as the name passed to the run helper.

The shared helper has to keep the behaviour the old code relied on. It must clear DISPLAY before SoWin::init, parent windows to the top-level widget (or something equivalent), and tolerate repeated class registration across many DemoCanvas instances. Whether it returns benchmark's result or a fixed 0 still needs a look. A reasonable check is that the benchmark still runs all cases and each canvas still renders at the expected size.